Two problems show up in linked multi-window views. After packing a table, its window shows every record instead of only those matching the link to the related window. Also, the first time a window settles on a record, the related windows get redrawn for no reason. Packing should keep the link intact, and the initial settle should not trigger redraws.

Window::follow compares the area's recno with drawn_at_ and calls mw_.draw_others() when they differ, there are at least two windows and no key is pending. That skip only works after the first time around. Before that, drawn_at_ is still zero, so the first real record always counts as a move and the other windows get redrawn. I'm going to seed drawn_at_ with the current record when it is still zero, so the first resting record just becomes the baseline. A window with no area reports rec as 0, and that case behaves the same as it does now.

In pack, delete_marked followed by api::rewrite reopens the table, and I think that drops the filter that linked this window to its parent. After the rewrite I'll check DBFILTER. If it comes back empty and filter_ is non-empty, I'll call DBSETFILTER again with a block evaluated from filter_ and with the text itself. I'm not calling DBSETFILTER unconditionally, because that would overwrite a filter the rewrite happened to keep.

Tests should check two things. First, a packed child window shows only the linked rows. Second, opening the window causes no redraw of its siblings until the record actually changes.